The interpreter's runtime state lives in a loose collection of free globals. The error number, the SETENCODING code page, the per-channel file modes and names, the reset hook that closes channels, and the constant and variable tables are all separate names at namespace scope. That makes it hard to see what belongs to the running engine versus the compiled program, and hard to reset or reason about that state as a whole. I want this state grouped into a small number of clearly owned holders, with every user in the file-channel code, input code, graphics code and tests going through them. Behaviour must stay exactly as it is.

Today the file-channel code reads and writes bare globals. ChannelEncoding and OpenFileChannel check FileEncoding against 1 to choose between the automatic encoding and EncodingFromCodePage. OpenFileChannel bails out early when ErrorNumber is non-zero and records the channel in FileMode and FileName. CloseFileChannel sets FileMode back to FileModeKind::Closed. A static initializer installs CloseAllFileChannels into CloseAllFileChannelsHook. ExecSetEncoding stores the chosen code page in FileEncoding. ExecFiles takes its pattern from StrConTable when the item is a string literal with an in-range index.

The problem is not a bug in any of these paths. It is that these names have no visible owner. Some are engine state: error, encoding, channel modes, key buffer, graphics defaults. Others are the program's tables. Scattered globals make resetting, auditing and later restructuring awkward.

I am splitting them along that line. Engine and front-end state goes into one holder, Fe. That covers ErrorNumber, FileEncoding, FileMode, FileName, CloseAllFileChannelsHook, and also LastKeyCode, KeyBuffer, StopRequest and the GFont/GBackColor/Draw values that other files use. The program's constant and variable tables go into a second holder, Tb: StrConTable, NumConTable, NumVarTable, StrVarTable, AStrVarTable and the public tables.

I could keep the old names alive as reference aliases or accessor functions, so that callers need not change. I prefer to qualify every use directly. That is a purely mechanical rewrite, it makes ownership obvious at each call site, and it leaves no second spelling of the same state to drift.

The one place that needs care is the static initializer ChannelHookInstalled. It writes Fe.CloseAllFileChannelsHook during static initialization. If Fe is an object in another translation unit with a non-trivial constructor, initialization order across units could overwrite or precede that store. I still need to check how Fe is defined, probably as a constant-initialized aggregate, before relying on this. The atomics now held inside Fe make the holder non-copyable, which is fine as long as nothing tries to copy it. The bounds checks in ExecFiles and in the string-array helper must keep comparing against the same table sizes, now reached through Tb.

Everything that touches these names has to move in the same step, or the build breaks. That includes the input and EOF code, INKEY$ and the key waiting, the encoding choice for reading and writing, the canvas preparation and operand fetching in the graphics code, and the test fixture that builds literal and variable items and resets the error and encoding state. Tests should show that nothing changed. SETENCODING with a number or a name sets the encoding that OpenFileChannel then uses. Opening a file for input leaves no error and records the input mode. CloseAllFileChannels, including when called through the hook, returns channels to closed. FILES with a string literal uses that literal as its pattern. The literal and variable tables still resolve the same values when items run.